The title bar icon hardcodes its own pair of sizes, separate from the project's list of icon sizes. If that list changes, the two can drift apart and the title bar may ask for a size that is never drawn. The title bar should follow the shared list, limited to small sizes.

Today `titleBarIcon` loops over a literal 16 and 32 and adds `drawnIcon(size)` for each. Meanwhile `IconSizes` is probably the list that the PNG files and `windowIcon` are built from. So the title bar has a second, private copy of size knowledge. I want it derived from `IconSizes`, keeping only entries at or below the largest size a title bar shows. That bound is 32, per the literal 16 and 32 the loop uses today. I'll name it as a constant rather than leave a bare 32 in the loop. I prefer a cap to an explicit subset because a new small size added to `IconSizes` then flows through automatically. It is the same idea as deriving the client size from `draw::schematicSize` elsewhere rather than repeating numbers.

One edge case: if `IconSizes` ever drops 16, the title bar silently loses it. If it has nothing at or below 32, the icon comes out empty. I need to check what `IconSizes` holds now so that the result still equals 16 and 32. A test should pin down that `titleBarIcon().availableSizes()` matches exactly the `IconSizes` entries up to 32, with none larger.